The quad finder sometimes lands one side of the detected sheet on a texture line or other straight clutter that runs a degree or two off the real edge. Such a line either crosses the edge or pivots on one corner and drifts away towards the other. The quadrilateral still scores about as well as the true one, so the result looks plausible, but one side is visibly skewed. I want the final corners to follow the real sheet edge in these near-tie cases. A small tilt on one side spoils the perspective correction of everything downstream.

Right now `FindQuad` takes the chosen candidate as a const reference named `best`, passes its corners to `Refine` and returns the ordered points. Nothing compares `best`'s sides against nearby alternatives. The scoring has already picked a winner, and the leading-confidence and lead thresholds only make sure it clearly beats rivals that score alike. A line that sits almost on the edge yields a quadrilateral whose score is nearly identical. The scoring can't tell the two apart, so whichever line wins does so by chance.

What does separate them is how cleanly the image steps in colour across the side along its whole length. The true edge steps everywhere. A texture line that leaves the edge for part of its run steps weakly where it strays. `StepAcross` already measures a least step over a quad, but I need a per-side measure that finds a weak stretch. So I plan a helper, `Parting`, that splits the side into 8 stretches between 10% and 90% of its length. In each stretch it samples 6 points at depths 2 and 4 inward and outward, sums the per-channel differences, and takes the largest absolute channel mean. The side's value is the minimum over the stretches. Reading pixels is clamped to the image, and for grey images I read channel 0 three times.

Once `best` is chosen, I make it a mutable copy and run one pass over its four sides. For side k I look at every line whose direction stays within `kSideTurn` of that side. It must pass within `kLeastSideShift` of the diagonal at one corner, sit at least that far off at the other, and be no more than `kMostSideShift` off there. That admits lines that pivot on a corner or cross the edge near one corner. It skips duplicates of the side itself and lines far away. For each such line I rebuild the quadrilateral through `QuadOnLines` with that line swapped in, and rescore it with `Score`. I reject it if it loses more than `kMostSideScoreLoss`. It only replaces the current side if its parting beats the best so far by `kLeastStep`. I keep the colour step as a tie-breaker rather than a ranking because texture lines often step more than a soft edge. Letting parting override big score differences would trade one error for another.

Some edge cases need care. The inward normal has to come from the winding of `best`, taken from the sign of one corner cross product, and it must stay the same for every rebuilt candidate on the same side index. I compute the sign once, which assumes a rebuilt quad keeps its orientation. That is probably true for small shifts, but `QuadOnLines` ordering is worth checking. I copy only corners and lines back and leave `best.score` stale, because nothing after this point seems to read it. That still needs a look. Sides are revised one after another, so a later side's rebuild uses the earlier replacements. That is intended, though it makes the result depend on order. A degenerate side of zero length would divide by zero, but chosen quads should never have one. The floor is taken from the original score, so repeated swaps can't drift downwards.

I also need to add `<array>` for the fixed-size buffers. `levels.working`, `profiles`, `lines`, `size` and `diagonal` all have to be in scope at this point in `FindQuad`, and I should confirm that they are.

A test should use a synthetic sheet on a background striped with a line one or two degrees off an edge, pivoting on a corner. It should assert that the found corners lie on the true edge. It should also check that a clean sheet with a soft edge next to a strong texture line is left unchanged when that line's quad scores much worse.